Widening a narrow archive entry name can cut the name short. When the ANSI code page turns some byte sequence into a code unit 0, such as an overlong UTF-8 NUL followed by more characters, everything after it is lost. A widened name should never come out shorter than the input it came from.

WidenName calls MultiByteToWideChar with -1 as the length, so the terminator is converted too. It accepts any result above 0 as a properly terminated name. On a UTF-8 code page, though, "\xC0\x80X" can come back with a code unit 0 in the middle. The reported count then covers every converted unit up to and including the final terminator, but the string as read ends at that embedded 0, and the trailing "X" disappears. A positive return alone does not show that the name survived.

I keep the conversion and also require that the length from std::char_traits<spi::WideChar>::length(out), plus one, equals the returned unit count. That means the first 0 is the terminator. If it is not, I fall back to the byte-by-byte copy that already handles failure, which stops only at the name's end or when the room runs out. I need <string> for char_traits. A test should check that "\xC0\x80X" widens to three units.